The add-member / new-family window asks the window loader to show the person search. That means tests have to fake the search answer by ID, and they never run the real search window. The search should be the real window, owned by the add window, and the tests should drive it by name the way a user would.

Today AddOptionForm::SearchPerson fetches the loader from Hub and calls ShowSearchWindow. Tests stub that through m_fake->results["ShowSearchWindow"] with a person ID. So the search dialog itself never appears in the modal script, and the tests cover nothing of how a user picks someone. I'll have SearchPerson build a SearchForm parented to the add window, give it the loader, bail out with -1 if UpdateForm fails, run it modally, and return the ID only when the response is 1. The tests then see a real "SearchForm" dialog.

This test helper file needs a shared way to drive that dialog. It should take the name as the result list shows it, type its part before ", " into the cboSearchText line edit, press cmdSearch, and find exactly one matching row in lstvwResult. Then it clicks the row and presses OK. A name with no comma, like a Korean language name, is searched whole. The test fixtures drop the faked search result and set a pick name instead. Tests should also check that "SearchForm" now appears in the dialog sequence, and the expected script run counts go up.